The table dataset falls short of what field and dataset code expects in several places. A field's old value cannot be read. A validate handler does not see the value being assigned. Read blob streams change contents when the cursor moves. Write blob streams keep acting after their edit is posted or cancelled. A bookmark to a record that another user deleted still counts as valid. String fields read from a file may have no terminator. SetKey accepts fields outside the active index. Structured field types (codes 20–23) show up as Unknown. These should all behave as data-aware code expects.

Right now GetFieldData has no case for the OldValue state, so a field read in that state falls through to the state checks and returns false. The engine also offers nothing like a validate hook: SetFieldData writes straight into the state buffer. BookmarkValid goes to the saved position on a cursor that may be stale. In record-number order the data file will land on a deleted record's slot as well, so a record someone else deleted still reads as valid. I will refresh the handle first and also require the record's deleted mark at datafmt::rDeleted to be zero.

For old values I want to read the current record again from the file, not keep a copy taken at Edit, because the old value means what the file holds. ReadOldValueRecord goes to bookmark_ and reads into oldValue_. It returns false when the prior state is Insert or there is no valid record. The shared conversion moves into StoredFieldData so both paths use it. Writing in the OldValue state raises "cannot be modified". For validation I keep a small chain of TValidating entries (field, value, outer) so that a handler which sets another field nests correctly. A destructor-based guard restores the outer entry even when the handler raises, because raising is how a handler refuses a value. A null value makes the field read as null during the handler.

Two fixes inside StoredFieldData. First, the scratch room is only max(StoredSize, 8), yet the memcpy copies field.DataSize() bytes, so the room must cover DataSize too. Second, nothing guarantees a string ends in a zero. I put a zero at the declared size, clamped to room - 1, and I also bound AsString by the field size on the field side.

The blob streams are the most delicate part. A read stream now opens the blob on the live buffer and keeps reading table_.buffer_, so its contents follow the cursor. Leaving the blob open is wrong in itself, because a post stores every open blob's reference into the posted record. So a read stream takes a snapshot. A positive reference is opened on a copy of the record, read fully and freed. A negative reference is the edited record's open blob, which I read as it stands and leave open. A read stream in OldValue state snapshots from oldValue_. Write streams check Attached(): the stream must be opened, the table must be in Edit or Insert, and EditSerial() must still match the serial taken at creation. Otherwise reads return 0 and writes, Size and Truncate do nothing. Append bumps editSerial_. I still need to check that Edit and Insert bump it too, or a stream from a cancelled edit could reattach to the next one.

There are smaller additions as well. The index-field accessors read the selected slot's field list, capped at 16, and return 0 in natural order. IndexField raises "Field index out of range" or "Cannot access index field '%s'", taking the name from the field defs or the descriptor. SetKey now rejects fields that are not in the key when an index is active. IsSequenced returns false while filtered. DataSetType maps codes 20 to 23 onto the new enum values, and the header and field files need the matching declarations.

Tests should cover these cases. OldValueAsString shows the file's value after an unposted change, and shows nothing on an insert. A validate handler sees the new value, and a throw from it leaves the stored value unchanged. A read stream keeps its bytes after Next. A write stream is inert after Post and after Cancel. A bookmark to a record deleted through a second cursor is invalid. A string filled to its declared size with no zero reads at its declared length. SetKey on a field outside the index raises. Types 20 to 23 report their names.